Today each station selection needs its own pass over data.txt. Running several selections over the same observations means reading the large file and its blocks again for every one. I want one read of data.txt to serve all the selections, with no block read more than once. Each selection's sink should receive exactly what its own separate run would send, including when a record fails to read.

The current extraction runs one selection through one table. `wanted_identifiers` collects only that table's station ids. The pass state holds a single table, a single search state and a block vector for the batch. Each `station_block` also carries its own `failure` index. Running several selections therefore repeats the whole scan. The goal is to scan once and fan out the results. In the header I'll declare a per-selection record holding its run settings, table, sink, summary, and a failed flag with the `textio::io_failure` its own run would have hit. A function taking a vector of these and the observations unit does the shared pass. This header then needs `<vector>` and the failure header.

The hard part is keeping failures equivalent. An unreadable record must fail only the selections whose own runs would read it. Those sinks still get every station before the failure, and the other selections carry on. The search state and next row should therefore be kept per selection, and the failure taken out of the block. Several selections can find the same pieces, so a batch maps its stations to shared, distinct blocks. The wanted ids become the union over all tables. Sink failures still throw, and a stop signal ends the pass at a station boundary. Tests should compare each sink's output and summary with separate runs, and should include overlapping selections and a bad record that only some of them reach.